The test helper that plays another clerk's desk always commits its held change as soon as this desk is seen waiting for it. That makes it impossible to test a desk whose statement waits past the database lock timeout. The wanted outcome is to let a test keep the other clerk's edit unsaved until the helper is finished, so such a test can check that the change gives up and the desk goes on.

Today on PostgreSQL, the thread behind holdChange runs the change uncommitted and then loops until either this desk is done or `blocks(db, waiter)` reports that our backend is waiting. It then sets sawWait_ to whether this desk was still running, and goes on to commit. Because the lock is released the moment our statement waits, that statement can never hit the lock timeout. A test where the change should fail with a DatabaseError after lockTimeoutSeconds therefore cannot be written.

I'll give holdChange a release mode, with the default keeping today's behaviour so existing callers don't change. In the new mode the loop keeps polling until thisDeskDone_ and still records sawWait_ when it sees the block, but it doesn't break out. finish() then still reports whether a wait happened. SQLite keeps setting sawWait_ true. The new test should use a one-second lock timeout and hold the other desk's UPDATE of the same person until finish. It should check that the update fails rather than hangs and that the desk stays usable.